Reading settings from the registry hive costs more than it should. Option pages and preset lists read many values of the same key one after another, and every single read rebuilds the key's canonical, case-folded form from scratch before it looks the key up. Repeated reads of one key should be cheap. They must still always reflect the hive's current contents: after a key is created, after it is deleted, and after another program's file is read back in at Flush. Key names must keep resolving regardless of case, doubled backslashes or leading and trailing backslashes.

Today `FoldKey` returns `FoldName(CanonicalKey(key))`. That is two passes over the key and two fresh strings for every lookup, and the parser does the same for each key header. My plan is to fold and canonicalize in one pass into a buffer the caller keeps. Keys the program writes itself have no empty parts, so those can simply be folded character by character. Then I remember the last key string looked up and the node it resolved to, and return that node straight away when the same string is asked for again. Interning folded keys or caching every spelling would also work, but one entry matches the real access pattern: many values of one key in a row. It also keeps invalidation simple.

The danger is a stale entry. A miss that was cached as "no such key" has to stop being a miss once `SetDword` creates the key. A cached node must never outlive a `DeleteKey` of that key or of one of its parents. When Flush reads another program's file and replaces the key map, whatever was cached has to be dropped too. Every path that adds, removes or replaces keys needs a look to make sure it resets or refreshes the entry. Insertion probably keeps existing node addresses stable, but I would rather not depend on that.

The test should walk through exactly those transitions on one key. It starts with a lookup while the key is missing, then creates the key and reads it back through an odd spelling with mixed case, a doubled backslash, and leading and trailing slashes. It adds a subkey and checks `HasSubkeys` on the key, on the root and on the leaf. It deletes the key that was just looked up and confirms that its values, its subkey and the root's children are gone. Then it recreates the key and lists its value names. Finally, a second hive writes new values, and the first hive's next Flush must show them.